The credential and impersonation code in this library does not follow the project's formatting. Several log statements wrap in uneven ways or run past the usual column width. One single-line `if` with a long body is hard to read. The member comments in the class header are aligned inconsistently. The message logged when a second logon is refused also reads differently from its neighbours: it opens with the function name rather than describing the logon. The goal is a tidy, consistently formatted file, and a refusal message worded like the other logon messages. Behaviour must not change.

At the moment, `ValidateCredentials` logs an error when the session already has credentials or is impersonating. That message starts with "ValidateCredentials() - the session already holds a logon;" and puts the quoted user name and "refused" at the end. The trace message for a successful logon starts with "Logon of" and the user, so the two read as though different people wrote them. I want the refusal to follow the same pattern: "Logon of" and the quoted user, then "refused", then the reason after a colon. Anyone searching the log for a user's logon will then find the success and the refusal under the same wording. This is the only change to text that anyone can see.

Everything else is layout. Several `LOG_ERROR` and `LOG_TRACE` calls in `ValidateCredentials`, `Impersonate`, `Revert` and `IsUserInGlobalGroup` break their stream expressions at awkward points. In some, the `<<` continuation hangs under the opening quote of the message. The group-check trace runs well past the width the rest of the file keeps to. I am re-wrapping these the way the formatter lays them out. The logger argument stays on the first line when the message fits after it. Otherwise the message moves to its own line, and continuation operators line up under the start of the streamed expression. The `ThreadIdentity target` initializer fits on one line, so it stops wrapping.

The user id 0 check in `ValidateCredentials` is currently a single-line `if` with a long `return RefuseLoudly(...)` after it. I am giving it braces and putting the return on its own line. The condition, the message and the position all stay as they are. The check still comes right after `FindAccount` and before `CheckPassword`, which is what the comment above it describes. I am not going to move it or merge it with the other refusals, because doing that would make a layout cleanup change the order of checks.

I considered leaving the old refusal wording and only reformatting it. But the formatter would have broken it into the same uneven shape, and the function-name prefix does nothing the logger's own context cannot do. I also thought about turning the refusal into a call to one of the existing `Refuse` helpers. I rejected that. Those helpers may log at a different level or in a different form, and this case is a caller mistake, not a bad credential, so it keeps its own `LOG_ERROR` and its `return false`.

The header holding `_AUTH_SEQ` needs the same treatment. The trailing comments on `m_groups`, `m_ownIdentity` and `m_impersonator` have one column too many before them, so I am pulling them back to the formatter's spacing. Nothing there changes apart from whitespace. Any log parsing or documentation that quotes the old "ValidateCredentials() -" text still needs a check for matches, because that is the one piece of output that changes.

For tests, the key point is that behaviour stays the same. A second `ValidateCredentials` call on a session that already holds credentials, or one that is impersonating, must still return false and must leave `m_account`, `m_groups` and the flags as they were. If the test setup can capture the logger, it should assert the new text: "Logon of", the quoted user, and "refused: the session already holds a logon". A uid 0 account must still be refused before the password is checked, and `Impersonate`, `Revert` and `IsUserInGlobalGroup` must still return what they return now.